The PManager benchmark source has no licence or copyright notice. It also still builds every string constant with the older, wordier Qt literal macro. The rest of the code base is being brought to one convention: an MIT SPDX identifier and a copyright line for "The Quarvel developers" at the top of each file, and the compact Qt 6 string literal style throughout. This file should follow that convention, so that licence tooling can read it and it looks like its neighbours. What the benchmark measures and how it behaves must stay exactly the same.

Right now the benchmark opens directly with its descriptive comment about what PManager construction costs and how saving grows with the usage log. Nothing in it states the licence or the holder. Every literal is built with QStringLiteral. That covers the resource lookup in stringsPath, the profile fields the Stores fixture writes (name, job title, company, address, country, ID, list info), the two store file names, the IDS_COUNTRY_%03d and IDS_STATE_%03d format strings in BuildLocaleLists, and the "invoice" search term logged in logEvents. The code works. It just no longer matches the tests and command-line sources changing alongside it, which are getting the same header and the same literal style.

For the header I'm putting the two SPDX lines above the existing comment, separated by a blank line, so the file's own description stays intact. For the literals, Qt 6 provides the _s suffix on a UTF-16 literal in the Qt::StringLiterals namespace. I'm adding a file-scope using-directive for it after the includes and before the anonymous namespace, as the sibling test files do.

Another way would be QString::fromUtf8 or plain QLatin1String. Neither is what the rest of the project is converging on. QLatin1String would also change the type at call sites that expect a QString. u"..."_s still produces a QString at compile time, the same as QStringLiteral, so benchmark timings should not shift because of the spelling.

Edge cases are few. The stringsPath concatenation mixes QString::fromLatin1 with a literal. That works identically with u".lproj"_s on the right-hand side, and collapsing the call onto fewer lines changes nothing about the arguments passed to pathForResource. The format strings are still assigned to const QString, so whatever later formats them sees the same text. None of the literals here contain non-ASCII characters, so the u prefix raises no encoding question in this file. In one of the sibling tests a literal holds an \u00e9 escape, and that works the same way. The benchmark ranges, PauseTiming/ResumeTiming placement and DoNotOptimize around save() stay as they are.

It also depends on the project's minimum Qt version offering Qt::StringLiterals. That probably holds, since other sources rely on it, but I want to check the build configuration before assuming it. Other files across the tree are getting the same header and literal treatment. I should confirm that each file that uses _s brings the namespace into scope somewhere, rather than assuming it from a shared header.

For verification, the benchmark should compile and produce the same kinds of results as before. The existing Store and FillCommand tests cover PManager's behaviour with some of the same field values, such as Sample, Person and 1 Main St. A licence-header check over the tree would pin down that this file now carries the MIT identifier and copyright line. A grep for leftover QStringLiteral would confirm the conversion is complete.